The BMP readers (LoadBmp, LoadAlpha and LoadPalette) trust the width, height and bit count in the header. They size their output and work buffers from those values before they learn whether the file really holds that much pixel data. A damaged or truncated file can claim thousands of pixels in each direction and make the loader allocate a large buffer, only to fail on the first short read. When the data cannot be there, the readers should fail with the same "Read Error" they already raise on a short read, before any output is made. The caller should still receive the declared width and height.

Today each reader parses the header and then checks that the stored row size fits and that the colour count is within kMaxColours. It then allocates right away: ZRImageWork buffers for the palette and rows, and the output through ZRImageOutput. A truncated file only fails once a read comes up short, which is after the full output may already exist. A header claiming a 4000 by 3000 image in a file holding almost nothing still pays for that allocation. The existing short-file test even expects the output to be non-null when the file is cut by one byte.

I want a pre-check that compares the bytes the header implies against what remains in the stream. On failure it throws the same std::runtime_error("Read Error") a short read would, so callers see no new error kind. I could cap the dimensions instead, but any fixed limit rejects legitimate large images and still permits waste below the limit. Comparing against the real file size is exact. The check only works when the stream can report its size, so I skip it when the stream is not seekable or when GetSize or GetPosition returns a negative value. Those streams still fail on the reads as before.

The byte count differs per reader. LoadBmp needs the palette (colours times 4) only for 8-bit images, plus stored row bytes times height. LoadAlpha always reads the palette. LoadPalette has already consumed its palette by this point, and it skips the last row's padding instead of reading it. Its requirement is therefore stored bytes times (height minus one) plus the width. Counting that padding would wrongly reject files that load today. The check must sit after the width and height are written back to the caller, so those values are still reported.

Tests should cover each reader and each bit count it accepts. One case has a huge declared size and no pixels, and another has a file exactly one byte short of its data (for LoadPalette, short by the padding plus one). Each should fail with "Read Error", leave the output null, and still report w and h. The existing short-file test changes to expect a null output in every case.